Several list readers each carry their own private copy of the same small helpers. These are a C-locale whitespace test, a little-endian 32-bit field reader and a "read exactly N bytes" file helper. The copies are identical today but can drift apart, and a fix made to one copy would not reach the others. The duplicates should be folded into single shared definitions that every reader and the number parser use. The readers' parsing behaviour must stay exactly the same.

In this file the anonymous namespace defines IsWhite, which accepts a space and the characters '\t' through '\r'. It also defines ReadExactly, which returns true only when ReadFromFile succeeds and reports the full size. The third helper is Le32, which assembles a little-endian uint32_t from four bytes. IsWhite trims the trailing padding of a Sheriff name before its size column. ReadExactly and Le32 decode the 40-byte binary CRC record: attributes at offset 0, size at 28, CRC at 36. The same whitespace test also lives in the CSV and name/CRC readers, and as IsSpace in the number parser. ReadExactly is duplicated in the PAR reader.

I am putting the whitespace test next to ParseHex32 as an inline IsListSpace. I am putting ReadLe32 and ReadExactly beside ReadLe64 in the shared list reader code, and the reader header will include the platform file header for NativeFile. A more general byte-order utility is an option, but ReadLe64 already lives with the binary-list code, so ReadLe32 belongs beside it. The number parser already depends on the parse-number header, and it is what defines "whitespace" for strtoul-style parsing, so that header is the natural home for the whitespace test. This file then just drops its local copies and calls the shared names. I still need to confirm that this file includes both headers, and that no other local IsWhite or Le32 remains anywhere to collide with the new names.

Behaviour must not change. The predicate is byte-for-byte the same, and ReadLe32 uses the same shifts. Existing tests for Sheriff name trimming, binary CRC records (including folders with bit 0x10, and a record cut short ending the list), CSV fields and hex parsing with leading whitespace should pass unmodified. A test worth adding checks that vertical tab and form feed count as space while other control characters do not.